Conversation names that look like markup, such as "🐱 <img src=/dev/zero> & co", do not show as typed in the side pane's context menu header. They may be read as rich text instead, which loses the name and can try to load "/dev/zero" without end. The menu header should show the name exactly as typed.

The side pane's context menu opens with the item's name as its first action, the header. A name with an img tag or an ampersand is probably taken as markup or mnemonic text today. In that case the header shows something other than what the user typed, and rendering it could read a file and exhaust memory. Other views get the same treatment: the switcher rows, the new conversation heading, the chat header and the settings labels. The ampersand matters here because a menu action uses "&" for mnemonics, so I escape it rather than pass the raw name through.

The test seeds a store with the tricky name, sets a MemoryCeiling of 64 << 20 so a runaway load fails fast, and shows the pane. It opens the context menu at the first row's visual rect and grabs both the menu and the view so that rendering really happens. It then checks that the first action's iconText, which is the text without mnemonic marks, equals the name byte for byte. Finally it closes the menu.